The Wine end-to-end test for the line-draw font loader only checks the screen. It shows that the loaded font turns IBM line-draw bytes into joined lines in a window. Nothing checks printed output. A report with IBM line drawing could reach the PDF printer's pages with its borders as the letters a substitute font shows for those bytes, and no test would catch it. I want a test that prints such a report on Wine's PDF printer after the font is installed, and confirms the borders come out in the line-draw font. The test must still leave the prefix as it found it.

The existing test installs the font from this program's resources through TvlxFontLoader. It draws line-draw bytes with an ANSI font selection and compares the screen, then uninstalls and checks that the file is gone and the registry value still names it. The printer path is never exercised. A printer device context can pick its fonts differently from the screen. A report whose borders look right on screen may therefore come out of the PDF printer as accented letters, and today nothing would show it.

Hand-drawing bytes onto the printer canvas does not fit here. I want a real report run, because that is what users print, and the golden-report support already builds real reports. I am widening TReport::Print to take an output kind. With the printer canvas chosen, it sets OutputDest to 0 and OutPrinter instead of the text-file flags. I pick the report through a case handed in by the build (VERSORA_LINE_FONT_CASE). I assert its OutputQuality is 1, so a later change to the case table cannot quietly swap in a report with no IBM line drawing. I set TextFontSize to 7 so the widest line fits the sheet, and the characters stay those of the golden file.

Checking the PDF itself from inside the test is awkward, because the file appears in Wine's output folder under a name I do not control. Instead, ctest runs CheckPdf.sh after this test and compares the PDF's text with the golden pages. To tie the two together, I put a token made from the process id and tick count into ReportDesc. I write that token to pdf-job.txt in VERSORA_LINE_FONT_OUTPUT_DIR. A PDF left behind by an earlier run then never passes for this one. The directory may not exist yet, so I create it first and then assert that the marker write succeeded.

Edge cases come next. Wine may list no printer named "PDF", so I assert that the index is at least 0 with a clear message rather than printing somewhere else. The prefix must not already hold the font, or the test would prove nothing about the loader, so I assert that as well. I keep the report in its own scope, so its destructor resets the settings before the marker is written. After printing I check Printer()->Aborted(). Cleanup stays with the fixture's start-and-end removal.

The test should pin down three things. The loader reports the font installed before printing. The report prints with a result of 1 on the printer canvas without aborting. The marker holds this run's token, so the PDF check judges the right job. The new includes are Printers.h, fstream and GoldenReports.h.